The pelto command-line tool can only inspect files, convert still images and write a demo. It has no way to work with movies. Users want three things. They want to pull chosen frames out of a movie as images, picked by frame index or by stream time. They want to decode a run of frames to raw pixels for other programs. They want a contact sheet of evenly spaced frames. FFmpeg also prints its own chatter on standard error, which clutters the tool's output. That chatter should stay quiet unless the user asks for it with --verbose.

Right now main takes the command word from argv[1]. It builds a CommandLine over the remaining arguments inside Report::run and sends "info", "convert" and "demo" to their command classes. Anything else falls through to help or a usage error. I am adding frame, decode and sheet as sibling commands, each in its own class with a static run(args). That keeps main a plain switchboard, as it is today. The header comment and the help text in Report::help both list the commands, so both need the new usages and the --verbose option.

FFmpeg logs damaged packets, guessed durations and similar notices to stderr. The engine already turns the ones that matter into its own errors, so by default I silence libavutil with av_log_set_level(AV_LOG_QUIET). With --verbose I set AV_LOG_INFO instead. The setting is process-wide, and libavutil here is the engine's own copy, so setting it once in main covers every command.

I read the flag with args.takeFlag before dispatching, so it can appear anywhere and is consumed before a command checks for leftover arguments. That matters for usage errors: a stray --verbose must not make a command exit 2. The level has to be set before any command opens a file, and it is, since it is set right after the CommandLine is built inside the lambda, before any dispatch. Tests should check that the help text lists the new commands and --verbose. They should also check that --verbose is accepted both before and after positional arguments, and that a damaged input prints only the "pelto: ... (code N)" line by default.